Scenario descriptions are Windows-1252 files. When someone edits one in a modern editor that saves UTF-8, accented names come out garbled: "CITTÀ" reads as "CITTÃ€". Today there is no way to spot this or undo it. The text library should be able to tell when a description looks like it was saved as UTF-8 and convert it back to Windows-1252 byte for byte. The conversion has to refuse, and say where in the file (line and column), when a character has no Windows-1252 byte or the text is not UTF-8 at all. That lets the formatter's new from-UTF-8 mode report problems precisely and never write a lossy file.

The text module already converts Windows-1252 to UTF-8 and can check UTF-8 with `is_valid_utf8`, which walks `utf8_sequence` and returns only true or false. That is not enough for a caller that has to say where the text first goes wrong. So I will add `valid_utf8_prefix`, which returns the offset of the first ill-formed sequence, or the full size when the text is well formed. `is_valid_utf8` then becomes a comparison against the size. The fmt command can turn that offset into a line and column.

To detect an editor-saved file, I skip ASCII a word at a time with `all_between`, the same way the other conversions here do, and then finish byte by byte. Plain ASCII, or empty text, gives no value. Otherwise the rest of the text must be valid UTF-8. Real Windows-1252 text with accents almost never is, so a stray 0xC0, or a file that mixes a UTF-8 "À" with a raw one, stays untouched. A sequence cut off at the end also counts as not UTF-8. Only the tail from the first high byte needs checking, because everything before it is ASCII.

For the reverse mapping I could reuse `windows1252_byte` directly. The catch is that the code points U+0080 to U+009F would then map to their own bytes even where `cp1252_high` assigns something else, such as the euro sign. A UTF-8 file holding U+0085 did not mean the byte for "…". So a strict wrapper returns -1 for those code points, except for the five undefined bytes, which stand for themselves. The loop copies ASCII runs with `append_run` and decodes each remaining character with `decode_utf8`. An ill-formed byte comes back with size 1 and is treated as lacking; its code point is whatever `decode_utf8` yields, which the test expects to be U+FFFD. Each lacking character writes '?' to the output and is recorded with its offset and code point, so the caller can list all of them instead of stopping at the first.

`utf8_place_of` clamps the offset to the text size. It counts LF, CRLF and a lone CR each as one line break, and it counts a column only on bytes that are not continuation bytes, so a multibyte character advances the column once. The tests should pin down these points: detection cases (ASCII, Windows-1252, mixed, a sequence past the first word, a truncated sequence); a full round trip of the code page, leaving out the undefined bytes, with nothing reported as lacking; the lacking list with exact offsets for an arrow, a C1 control, an emoji and a bad byte; and place counting across CRLF, LF, CR and an offset past the end. The header needs `<optional>` and `<cstddef>`, and this file needs `<algorithm>` for `std::min`.